A sprite's registration point should be the pixel of its own picture that lands at its position and that it turns and scales about. Today composing a child under a parent folds the parent's point into the child's, so children drawn through a parent end up offset. Composition should stop doing this.

Right now TDrawSpec::Compose multiplies the matrices child then parent. It also builds the composed point by running the child's point through the parent's linear part and adding the parent's point. That fits a renderer that subtracts the point after the transform, which is what the current test checks: q·M minus point at each level. I am moving the point to mean an anchor in the picture's own pixels, subtracted before the matrix. The renderer will take it from Anchor when the origin-point flag is set. Under that meaning the parent's anchor belongs to the parent's picture only, and mixing it into the child's would shift the child. So Compose keeps the child's point untouched and chains the matrices.

The sprite code that pre-translated the matrix for cropped pictures can then just set the anchor. The test should pin down two things. The composed matrix must map q exactly as the child's matrix followed by the parent's. The composed point must equal the child's point. The existing checks on alpha, colour and toggled flips stay as they are.